Re-opening a lost PostgreSQL connection always waits the full fixed connect time-out for the server to answer, whatever time the current operation has left. With a commit whose outcome is being looked up, and the lost-connection question after it, the operator can wait well past the command time-out. The connect wait should be settable per session, and a re-open should use no more than the operation has left, so the operator hears in bounded time.

Today `PgSession` connects through `Connect`, which polls libpq until a deadline built from a file-level constant of 15 seconds. Nothing that creates a session can change that. `Reopen` builds a new session from the stored address, login and command time-out, so a re-open waits those same 15 seconds. `OutcomeOf` asks whether a transaction committed until a bound it picks for itself. My plan is to make the connect wait a constructor parameter, `connectTimeout`, defaulting to 15 seconds so existing callers keep today's behaviour. I store it in `connectTimeout_` so `Reopen` passes it on, and `Connect` takes it as an argument. `OutcomeOf` will take an explicit deadline, so `Commit` can stop looking up a lost COMMIT's outcome at about one and a half command time-outs after it went out.

On the caller side, the connection link needs a settable timeout in milliseconds. The re-open lowers it to the time left in the operation's window and restores it afterwards, including when an exception is thrown. The time left is clamped so it never drops below 1 ms and never exceeds the link's own setting. Tests should check that a re-opened session keeps the shorter connect wait, and that the connection's own timeout comes back after both a failed and a successful open.